The layer is gaining its own refutation by counting, which can answer a check as unsatisfiable before Z3 searches. The benchmark's verbose output gives no sign of when that happens. With -v, each window's line should also say whether counting refuted it, so that one can tell which windows the layer settled and which Z3 decided.

In verbose mode the benchmark prints one line per window. The line gives the window's head and tail, the result, the time, and what Z3 was handed: assertions, variables, gaps and rounds, all taken from smt::last_check_stats. A refuted check still goes to Z3 within a budget, and its stats are still filled in. So these numbers alone cannot tell a window that Z3 refuted from one that counting refuted. The check stats now carry a counted flag, which z3_check_refuted sets. I'll append " (refuted by counting)" when it is set and nothing otherwise. Lines for windows that counting did not refute then keep their old form, and anything that reads them still works.

The flag is only meaningful for the normal context. With -p the pass-through check never sets it, so no suffix should appear there, though I should still check that the stats are reset per check. The usage comment at the top needs a note for the new output. The one-line summary on standard output stays as it is.